The File menu has no way to load, save or save-as a project folder. Users need to store a composition, including each track's enabled plug-ins and their changed parameter values, and later open it so it sounds exactly as before.

The controller header declares one installer per command group: track list, export and the unit panel. Each is called from loadMainInterface before awakeFromNib. Project folders have no File menu commands yet. I am adding a matching installer declaration for Load, Save and Save As, and calling it with the others in loadMainInterface. That keeps the menu wiring in the same pattern rather than putting it into the controller class. laneSkipsDrawingWhileLoading reads library.doNotUpdateNeedsDisplay. It probably implements a virtual that the lanes query through a base interface, so I am marking it override. Then the compiler checks that the signature still matches once loading code depends on it.

The test needs to pin down the hard case. A real LV2 plug-in such as Overdrive is enabled on a track and one parameter is set to 0.9. The project is saved, closed and loaded again. The plug-in must come back enabled with the same value. The rendered output must match the pre-save wet render within a small relative error, and the wet render must differ clearly from the dry one.